A restore check can report unknown collations, missing or unnamable definers, and engines the target server lacks. Yet the user still has to work out by hand which fixes to apply. The check should offer the fixes the report calls for, so that a flagged dump can be restored without guessing.

Today CheckScript produces a TCheckReport of items, and CheckScript/CheckFile already accept a TRestoreMends that fixes things on the way. SafeCollationFor already finds a target's equivalent collation. What is missing is the step from the report to the mends it implies. I will walk the report's items once. For UnknownCollation I add an (original, equivalent) pair, but only when SafeCollationFor returns something non-empty. For MissingDefiner or DefinerPrivilege I set Definer to Current. For UnavailableEngine I fall back to facts.DefaultEngine, if the server reported one. I copy facts.Engines into KnownEngines so the engine mend knows what exists.

Edge cases: an unknown collation with no equivalent offers nothing rather than guessing. A report with repeated collation items may add duplicate pairs, which I should probably check. The test against a MySQL 8 dump on MariaDB 11 should pin down the exact collation pair, the Current definer and the InnoDB fallback. It should also check that re-checking with the offered mends no longer fails, and that a clean script offers nothing (Any() is false).